The main window's public interface mixes what the program uses with hooks that only tests and benchmarks reach for: the colour slots, the conversion controllers, the swatch, the preview body, the pending auto-convert state, setting a button's colour, showing a preview, and the pick targets. A reader cannot tell which members the application depends on and which exist only to be driven from outside. I want the test-only access gathered into one clearly marked place that the program itself never touches. Looking up a numbered slot button should belong with the controls, not the window.

Today the window constructor builds its focus chain, and wireEvents and holdRacingControls loop over the six slots. All three get each button through the window's own slotButton helper. The widgets already live in m_controls: style list, ramp buttons, panes, background button. The numbered slot buttons are the one set reached through the window instead. With the test hooks leaving the window's public face, the window should not keep a lookup that only restates what its controls hold. So I am moving the lookup onto the controls object and calling m_controls.slotButton at every place in this file that used the old helper.

For the test hooks, the header change groups them into a nested class whose doc comment says tests and benchmarks use it and the program never does. Its accessors read the window's private members through a reference to the window: colourSlots, swatch, conversions, moreFormatConversions, isConverting, isAutoConvertPending, previewBody, pickTarget, rampPickTarget and colourButtonPressed. The tests call window.forTests() and then the hook, so showPreview and setButtonColour are reached that way too. I prefer this to keeping the members public with a comment, or adding friend declarations for each test class, because the boundary shows at every call site and the window's real interface shrinks. Removing colourButtonPressed and setButtonColour from the public section also means wireEvents has to rely on what stays private. The lambda connected to mousePressed still needs a look to confirm it reaches a private path.

Order matters in the focus chain. The twenty-four entries must stay in the same sequence: style list, ramp editor and its buttons, slots one to six, input, the command bar, then the preview and output panes, the tabs and the auto-convert box. Only where the slot buttons come from changes. The loops keep their bounds: wireEvents runs slots 1 to 7, with the seventh being the background button, and holdRacingControls adds slots 1 to 6.

Every test that called the old members directly must switch to the new accessor, including the busy helper, the QSignalSpy setups and the swatch comparisons. Some callers may still be out of my sight, so the build will find any I miss. Beyond the existing tests still passing, a check worth keeping is that tabbing through the window visits the slot buttons in the same places in the order, and that holding racing controls still disables all six slot buttons.